Tones in the rhyme-checking code are passed around as bare integers: 1 means level, 2 means oblique, and 0 means unknown or unlisted. You can see this in literals like "3 - rhyme.tone", "? 1 : 2", and "canBe(1)". Nothing stops a rhyme group number, a reading index or some other stray int from being passed where a tone is expected. The reader also has to remember the encoding. Tones should be a distinct, named kind of value throughout the rhyme agreement for regulated verse and ci, so mix-ups are caught at compile time. The checks' behaviour must not change.

In this file, tones are plain ints everywhere. The KeysOf callback takes an int tone. So do ChooseKey, TakeRhyme, GroupKeys, CommonestReadingOfTone, RhymeWords, PingshuiGroupsUnder, SharedPingshuiReading and RhymesAround. CiRhymeRun defaults its tone to 0 and RegulatedRhyme to 1. CiRhymeRuns turns a rhyme symbol into 1 or 2. AgreeFirstLineRhyme gets the other tone with "3 - rhyme.tone". AgreeRegulatedRhymes asks canBe(1) and sets the rhyme tone to 2 or 1. Many of these functions also take int keys, groups and reading indices next to the tone. That is exactly where an argument swap would compile silently, for example RhymeWords(places, key, tone, ...) with key and tone reversed.

A Tone type with None, Level and Oblique is being introduced across the project. JudgedCharacter now takes and returns Tone in canBe, mayTake, take, tone and usualTone. Needing and RareReadingFault take a Tone. The line-shape code has dropped its local Opposite and its kLevel/kOblique ints in favour of Tone values. So this file has to follow: every parameter, field and lambda that carries a tone becomes Tone. Otherwise it either stops compiling against the new JudgedCharacter or keeps the int encoding alive at the boundary.

I'm using the shared Opposite helper in place of "3 - rhyme.tone", rather than writing a local ternary. The arithmetic trick only works on the integer encoding and says nothing about intent. The shared helper is the one the line-shape code now calls. I should check that Opposite is declared in a header this file can see, presumably next to Tone itself, and that its behaviour on None is understood. Here it is only applied to rhyme.tone, which is always Level or Oblique. The same goes for ToneName: it must accept a Tone, since the first-line note passes it the opposite tone.

Keys, groups, sections and reading indices stay int. Only tones change, so the pair<int, int> key lists keep their shape. Comparisons such as reading.tone == tone in CommonestReadingOfTone and SharedPingshuiReading now compare Tone with Tone. That assumes Reading::tone has become Tone as well. I still need to confirm that in the reading index code, and it would probably be a compile error if it hadn't. The lambdas returned by CiRhymeKeys must take Tone to match KeysOf. Anything else in the project that builds a KeysOf needs the same change.

Edge cases. The CiRhymeRun default moves from 0 to Tone::None. That keeps the meaning of "no run yet", and CiRhymeRuns compares runs.last().tone != tone only after a run exists, so nothing changes there. RegulatedRhyme keeps defaulting to Level. The symbol mapping must keep level-rhyme → Level and oblique-rhyme → Oblique. The oblique-only count must still ask whether the character can be level.

A test should pin down that verdicts are identical to before. A regulated poem on level rhymes, and one on oblique rhymes, should still be classified the same way. A first line ending on the opposite tone should still produce the 首句不入韵 note naming that opposite tone. A ci with a level run followed by an oblique run should still split into two runs, each with its section or group chosen as before. Compile-level protection is the main gain, so a test that tries passing an int where a Tone is expected isn't needed. The existing rhyme tests running unchanged is the real check.